Plug-ins cannot write a selection of entities out to a new drawing (WBLOCK) or insert a whole drawing into another under a transform. Doing either needs a database made without a default drawing that can still be filled with a new drawing's standard contents. It also needs the drawing's insertion base (INSBASE) to be readable and settable. This matters because export and import plug-ins rely on these database calls.

Today the ZcDbDatabase constructor builds the default drawing inline. When buildDefaultDrawing is true it adds the block, layer, text-style and other tables, then the Standard dimension style and the ACAD regapp. When it is false it returns early, so an empty database can never be given those contents later. The planned wblock requires an output made without a default drawing and still empty, and it has to give that output what a new drawing holds. So I am moving the body into a free function, zrxhost::buildDefaultDrawing(ZcDbDatabase*), that reaches the state through stateOf(db). The constructor then just calls it when the flag is set. I prefer this to duplicating the table setup inside wblock, so the two paths cannot drift apart. It also keeps the constructor's behaviour unchanged.

INSBASE has nowhere to live yet. I am adding insbase() and setInsbase() backed by an insbase field on DatabaseState; that field and the declaration of buildDefaultDrawing need adding in their headers. setInsbase always returns eOk. A test should check the round trip of setInsbase and insbase. It should also check that a database built without the default drawing and then given one has the same tables as a normally constructed one.